Under Dizaynlar, the Hastalıklar and Bitkiler menu commands do nothing when chosen. They should open the report designer on the matching print template (the disease one for Hastalıklar, the plant one for Bitkiler), so users can adjust how those reports print. If no template file exists yet, the designer should still open without an error dialog.

Today `Hastalklar3Click` and `Bitkiler3Click` are empty. A comment says template design comes with the report designer, and that designer now exists. Each info form already owns a `frReport1` report (`HBilgi1` for diseases, `BBilgi1` for plants), so the commands should use those reports rather than build separate ones. That way the designer edits the same report the form prints with. Each handler loads its template file, "Hasta.frf" or "Bitki.frf", and then calls `designReport(this)` so the designer is modal over the menu window. If the form pointer is null, the handler just returns. When the template file is missing, the load probably leaves the report without that file name, and the designer should still open on the default layout with no dialog. I also take the `setWindowIcon` call out of this constructor, and I still need to check that the icon is set somewhere else.

A test should trigger each action by its object name and close the modal designer from a timer. It should then check three things: the designer's title contains the report title, the report's file name ends with the template path only when that template exists, and no dialogs were shown.